The Print command (Imprimer1) in the main window does nothing today: no print window exists, and the command is not connected to anything. Users should be able to choose Print and get a print preview with the default printer and a thumbnail of the page, the way the other menu commands open their windows.

Right now the application's createWindows table builds Form5, Form17 and the other forms, but there is no Form6. The commands layer has no Imprimer1 entry either, neither in windowOf nor among the handlers in buildActions. So the print menu item has no window behind it. I want Form6 to be the print window. It is created next to the others through a factory, CreatePrintWindow, which takes the context and Form1, and it lives in a new print_host. The main window gets an Imprimer1Click that opens the preview.

Form6 has to follow the existing pattern. It is guarded on Form1 being present, like the Form5 entry, and the false flag matches the neighbouring entries. It also has to be reset in the destructor with its siblings, before Form5, so that it goes away while Form1 still exists. A test should check that the Imprimer1 action maps to Form6, that triggering it calls Imprimer1Click, and that the application shuts down cleanly with Form6 present.